The C interface's event-loop functions (kelvo_run_event_loop, kelvo_process_events, kelvo_open_windows, kelvo_close_windows) live in the front UI host-application code. That ties the front layer to the component's C API, even though they belong with the rest of that API. Hosts should keep calling the same functions, with the front layer no longer depending on the component interface.

Right now HostApplication includes front/KelvoComponentApi.h and defines the four extern-style kelvo_* event-loop functions at the bottom of the file. They reach into OpenWindows, which sits in an anonymous namespace so that nothing else can see it. The C API file itself is moving to component/KelvoComponentApi, beside the component library, and these functions should go with it. What keeps them here is that they need OpenWindows. So I take OpenWindows out of the anonymous namespace and make it an ordinary kelvo::front function. The moved API file then includes front/ui/HostApplication.h and calls kelvo::front::OpenWindows().

Keeping a thin forwarder here would leave the dependency I want to remove, so I don't. HostApplication.h now has to declare OpenWindows, and that needs checking. The bodies move over unchanged. kelvo_run_event_loop still returns 0 when no window is open and still sets quit-on-last-window before calling exec. kelvo_process_events still does nothing when there is no application instance. A test should confirm that these symbols still link from the component library. It should also check that close_windows leaves open_windows reporting zero.